When a day is ticked in the calendar, or "+" is pressed, a diary row is written at once. If the angler then leaves without choosing a species, that row stays in the catch log as an empty catch. It counts in the totals and goes into the CSV export, and the day stays marked. Leaving a day in any way should drop rows started there that never got a species: picking another day, opening the catch log, unticking the box, or closing the program. Rows the file already held stay, even without a species. Unticking a day left with nothing should not ask first.

Right now SettleDiary only posts what is pending in dziennikTable. TickedBranch runs FirstDiaryRow and writes a row straight to the file, and the "+" path writes one too. Nothing ever takes those rows back. A day ticked by mistake, or a "+" pressed and then forgotten, leaves a row with an empty gatunek, and the day is still marked as assigned.

I can't just delete every row without a species. The file may already hold such rows from before, and the angler expects those to stay. So I'll keep a set of row ids started in this session. TickedBranch adds the connection's LastInsertRowId after its insert. Rows begun in the grid get added from the AfterPost hook that the other part of the form wires up. Only rows in that set, on the shown day, and still without a species get deleted, through a new CalendarStatements::DeleteUnfilledRows statement. I'll rename the current posting step PostDiary and make SettleDiary post first, then call DropUnfilledRows. The places that leave the day already go through SettleDiary, so most of them gain the cleanup for free.

DropUnfilledRows returns early in these cases: no started rows, no data, an inactive table, m_shownDay is NaN, or no gatunek field. It also scans the displayed rows first, so when every row has a species nothing is run. After the delete it shows the day again and runs RefreshAssignedDays. If the day is now empty, it removes the photo folder with a plain rmdir, so a folder that holds a photo stays. It then walks back to the record that was current. A locked file must not break leaving the day, so a failure is only logged and the row waits for the next exit. DiaryFileReplaced clears the set, because row ids from another file mean nothing.

Some callers need care. In CheckBox1MouseUp I have to read isChecked before settling. Settling can now empty the day, and reloading it may move the box, but the branch has to follow what the user clicked. ClearedBranch must not ask its question about a day whose rows are already gone. If the table is active and empty, it only removes the folder. Button2Click should keep using PostDiary and not SettleDiary. Dropping rows there would reload the day before "Usuń" deletes the selected row, and it must delete that row alone, whatever it holds. The destructor also needs a Cancel followed by DropUnfilledRows, so that a logout, which closes no window, cleans up too.

Unsaved typing is lost on destruction anyway, so cancelling before the drop is consistent. A row with only a weight typed, and no species, still counts as unfilled. That is intended: without a species it isn't a catch.

Tests should cover each exit: moving to another day, opening the catch log after typing only a weight, unticking (no question asked, nothing recorded), and closing after "+". After each one the day should be unmarked, its folder gone, and the seeded rows from other days still there, species-less ones included. The existing keyboard test has to type a species first, so that its untick still gets the question. A separate check should confirm that a species typed just before closing is stored on the day that was clicked.